The inventory grid's value columns, where a unit count is multiplied by an amount, should give the same result as a currency multiplication: rounded half to even at the fourth decimal. They also need to stay correct when the counts are large or the result falls outside the currency range, for example a billion units on order at ten million each. Today the stock value and on-order value at standard cost, and the other count-times-amount columns, are not pinned to that rule for such inputs. Please make these columns exact and cover them with a test, so report totals match the rest of the program.

The grid builds each cell in CellValue from a ProductRow and a clsProductStats. Stats figures go through D(), which turns a Currency into a double. The product's own fields (reorderLevel, reorderQty, stdCost, stdPrice) are plain doubles read from the record. That probably means a column that multiplies a stock or on-order count by the standard cost does the arithmetic in floating point, not as currency. A product like 987654.5 × 0.3333 has an exact value of 329185.24485. Currency arithmetic rounds that half to even to 329185.2448. A double multiply lands wherever binary representation puts it. Multiplying two Currency values directly is no fix either: for a billion units at ten million each the raw scaled product overflows the 64-bit range.

I am putting the product fields on rt::Currency. I am also adding a two-argument D(a, b) that calls a new rt::ProductToDouble. That function multiplies the raw values in a 128-bit integer, divides by Currency::kScale with DivideHalfEven, and only then converts to double. This gives the currency rounding rule and cannot overflow for any two currency inputs. I prefer it to multiplying doubles and rounding after, because that would round an already inexact value. I prefer it to a Currency result too, because the 1e16 case lies outside what Currency can hold and the grid only needs a double anyway.

The test is the main piece here. The existing ColumnsOfStockFiguresAndValues test has one small product with a standard cost of zero, so the standard-cost value columns never get exercised. I am turning it into a table of three products. The first keeps the old figures. The second has 2500001 received and 987654.5 on order at a standard cost of 0.3333, so one value is exact (833250.3333) and the other depends on half-to-even (329185.2448). The third has 1e9 on order and 1 received at 1e7, so the average-cost value of the order is 1e16, beyond the currency range. The column list gains the two standard-cost value ids, 1021 and 1028, before the unknown 9999. The empty-cell check therefore moves from column 8 to column 10.

To set the re-order level and standard cost I use rpttest::SaveNewProduct with a callback and name the products P1, P2, P3. I assume rows come out in that order; RowIds gives the row count to check against the number of cases. Each expected value is compared as a double with EXPECT_EQ. That is fine because every expected figure is exactly what a rounded-to-four-decimals currency value converts to. Each failure message carries the row and column.

Alongside this, the callers that pass the transactions table as a raw DATA4 handle are moving to store::ReportTables. That covers StatsSource here and frmReport::LoadRows. I still need to look at the other CellValue cases that multiply count by cost, to check they all go through D(a, b).